Reading stored data currently accepts NaN and infinite doubles without complaint, whether they come through tagged items or plain stream reads. Since stored numbers are coordinates, sizes and angles, such values mean damaged data. They should be rejected with the usual read error instead of reaching the model.

Right now TTaggedItem::AsDouble just returns Payload<double>, and TStream::ReadDouble returns ReadValue<double>. Neither one looks at the value, so a corrupted file can put NaN or ±infinity straight into geometry. No stored format legitimately holds these values, so the right place to refuse them is the two read entry points. Guarding each caller would mean repeating the check everywhere. In both spots I'll test with std::isfinite and throw EReadError. The tagged version's message includes the Tag so the faulty entry can be identified. I'll also note the behaviour in the header comments. The write side stays permissive, so tests can still produce bad bytes.

The test should cover quiet NaN, +infinity and -infinity through both paths. It writes a tagged double and a raw double into a TMemoryStream, then seeks back to the start. ReadTaggedItem itself must still succeed, because only the payload is bad, not the item framing. AsDouble and ReadDouble must then each throw EReadError. Callers that rely on ReadDouble probably need a look to confirm that the exception propagates sensibly.